The JPEG tests have no way to cut a multi-scan file exactly at a scan boundary. A file that ends between scans (a component never scanned, a progression cut short) still needs test coverage showing it is refused and not shown grey or blocky. Tests need to know where each scan's entropy-coded data ends.

The test helpers in the jpeg_files namespace can already find markers with findMarker and repeat a first scan, but nothing reports where each scan's data stops. I want a helper that returns, in scan order, the offset of the marker that follows each SOS. To get it, I find each 0xDA marker starting from the previous end, skip its header using the two-byte length after the marker, then walk forward. I stop at an 0xFF that is followed neither by a stuffed 0x00 nor by a restart marker D0 to D7. Those two are part of the entropy data. Anything else after 0xFF is the next segment: another SOS, a DHT, or EOI.

The walk is bounded by end + 1 < file.size(), so a truncated file gives its length minus one and never reads past the end. Cutting the file at ends[i] leaves exactly i+1 scans. Tests can then check that cuts before the last scan are refused, and that a cut after the last scan, where only the end marker is missing, decodes like the whole file. Splicing EOI after two of three scans should report that a component has no scan.